The set-based holdings valuation does not match the per-row statements when a security has several rates on its rate day. It always keeps the first row the chunk statement returns, but the per-row statement takes whichever row the engine gives first. The same thing happens with issuers. The two modes must produce identical reports for such securities.

Today `prepare` runs the chunk rate statement and, for each `KEY_SFVP`, keeps the first `TECAJ` it reads. The old comment claimed this matches the per-row statement, which "takes its first row". That holds only when a security has one rate row. With several rows on the day, row order depends on the engine and on the shape of the query, so the chunk result and the per-row result can differ. Sorting cannot fix this, because the per-row statement itself has no defined order. So I want the per-row statement to decide for exactly those securities. While reading the chunk, I collect the securities that show up more than once. Afterwards I overwrite their entries in `rates_` with the value from the per-row statement.

The per-row statement has its own text, `perRowRateText_`, built by `holdings::rateStatement()` with no shape. It needs its own query, `qRateOne_`, so it does not clobber `qRate_`. A small `rateOf` helper returns 0 when there is no row, and `opening` reuses it in place of its inline copy. `readIssuers` gets the same treatment.

The comparison tests should report the first differing line rather than whole joined texts.